When the help pages are not installed, the recipe log window still shows a "Hilfe" title in its menu bar. Its only entry is hidden, so the menu opens empty. The title should disappear when no help is available, and the tips-and-tricks window needs the same fix, so users never open a menu with nothing in it.

Today TRecLogDlg::CreateMenus builds the "Hilfe" menu inline and hands it straight to add, so no reference to it is kept. UpdateActions hides the MItemHlfHilfe action when HelpAvailable() is false. The menu itself, through its menuAction in the bar, stays visible, which leaves an empty "Hilfe" title. I'll keep the menu in a member, m_helpMenu, declared in the header next to the other QMenu pointers. Then UpdateActions can switch the menu's menuAction visibility with the same HelpAvailable() check it already uses for the entry. The menu is still created either way. This keeps the visibility logic in the one place that already reacts to help availability, and it keeps the object name "mItemHilfe" unchanged. I don't want to skip creating the menu, because availability could probably change while the window is open.

TTippsTricksDlg has the same pattern, so it gets the same member and the same line. For tests, I'll add a helper that lists the visible, non-separator bar titles with "&" stripped. In each window, a test asserts that HelpAvailable() is false, then checks that the title list is non-empty and does not contain "Hilfe".